The vehicle drive sweep labels every failure "(drives, being reworked)" and describes the vehicles' ways as being reworked. The vehicles' planning is now meant to follow the vehicle's shape: a vehicle turns only where the area its body sweeps fits. The test's wording and labels should say that. Nothing checks that every plan with the gurney or the wheelchair ends. The wheelchair's plans into Trauma 2's south-west quarter once never ended. A test should plan to points all over the level from several starts, with each vehicle. Each plan must end with a path of bounded length, or be refused with a reason.

Today `BetweenEveryPairOfRooms` defines its gurney and wheelchair table as an anonymous struct inside the test body. Each entry holds a name, an add function and a `NativeMethodSlot` to use. The test places the actor in the middle of Main Exam and takes each vehicle. It then tours every pair of room points and concludes with the label "<name> (drives, being reworked)". The comment above it says the vehicles' ways are being reworked. The test stays skipped with an open note about the gurney wedging and the wheelchair's detours. I leave that skip as it is, because its note still reports the tour failing on path length.

What I want now is to say what the vehicles are judged by. A vehicle turns where the area its body sweeps fits, and the bound is 1.5 times the shortest drive. So the comment changes, and the label becomes just the vehicle's name. The "being reworked" caveat no longer describes the intent.

The second need is a guard against plans that never end. The wheelchair's plans into Trauma 2's south-west quarter once did not terminate. The existing tour only visits room points, so it might not land on that spot. A new test in the same fixture should scan every room of `plan_` at 0.5 m spacing. It starts half a spacing in from the bounds and keeps points the room `Holds`. It also adds one explicit point at {-4.25, -14.75} for that quarter. It plans from four starts, including the Main Exam middle used by the tour, with each vehicle. Both tests need the vehicle table, so I lift it to a namespace-scope `SweptVehicle` type and a `kVehicles` constexpr array. The other options are copying the anonymous struct or bending the existing test into a helper. Copying invites drift, and a helper is more than this needs.

For each answer, I expect at most 64 path points when the plan succeeds. That bound is a proxy for a search that wanders, where returning at all already shows the plan ended. When the plan is refused, I expect a non-empty `said`, so no silent refusals. Every expectation message names the vehicle, the start and the target through `Text`, so a failure can be reproduced. I deliberately don't require a high planned ratio. Many scanned points will be too tight for a gurney, so refusals are legitimate. Instead I print "planned of total" per vehicle and start, so the coverage is visible without asserting it.

There are a few edge cases. Points near walls or thresholds may fall in a room's rectangle bounds but outside its shape. `Holds` filters those, and probably handles non-rectangular rooms. Each start gets a fresh `SetUp`, `PlaceAt` and `TakeVehicle` under `ASSERT_NO_FATAL_FAILURE`, so one bad setup doesn't carry over into the next start. I still need to check that calling `SetUp` repeatedly inside a single test is clean. I also need to confirm that the `Answer` fields `planned`, `path` and `said` exist as I use them. The cost of thousands of plans per vehicle needs checking too.

This test pins down termination and bounded output for both vehicles across the whole level. That is what the planning rework has to guarantee before the path-quality tour can be unskipped.